A save can go wrong if someone moves the keystore's folder, or the file being replaced, between two steps of the file work. This includes a password change, which rewrites the keystore's own file, and Save As over another keystore. Today the engine may then delete the write-ahead journal and index of a different keystore that now sits under that name, losing its committed writes. Before the copy takes the target's place, such a swap should leave the other keystore and its side files byte for byte as they were, and the save should be refused. After the rename, the keystore should carry on with the new file. If the new file cannot then be opened, the message should say where the keystore is now and under which password.

Right now `PutCopyInPlace` checks `standing()` once, closes the connection for a password change, and removes each side name of the target, stopping only when `foreignSide` reports a file that is not the engine's own. It checks whether the folder still stands and whether the name still holds the replaced file only once, just before the rename. `Close()` checkpoints the journal, and the engine then removes `-wal` and `-shm` by name, whatever those names point to by then. A keystore moved there in the meantime, with its own journal, loses that journal.

The cause is that every removal goes by name and nothing re-checks the name before each one. I'll hoist the check into a `holds()` helper. It runs before anything is removed, again before each removal, and once more before the rename. For the engine's own closing removal, I can't just re-check afterwards, because the engine acts on its own. So I'll tell it to keep the journal and index, using `SQLITE_FCNTL_PERSIST_WAL` with `journal_size_limit = 0` so the journal is emptied and not deleted. Then I'll remove both files myself through a descriptor of the folder. I'll only do that while the name still leads to the file (or to nothing), while each side file has the device and inode recorded when the connection opened, and while the journal is empty. Going through the folder descriptor means a folder put in the old one's place is never reached.

After the rename, a swapped folder can leave the new file impossible to reopen. In that case the password really was changed, or the copy really was saved. The messages from `Document::SaveTo` and `SetPassword` have to say so: where the file is now, under which password, and what the window goes on with. They must not report "could not be changed".

Most of the work is in the tests. I need a `FileWork` that runs the real steps but performs the swap once, right after a chosen call of Sync, Remove or Rename whose name ends with a given suffix. The step list covers these points:
- after the copy is flushed
- after the closing removes the journal and the index (password change only, since a Save As does not close the target)
- after the journal, index and rollback journal are removed
- after the rename
- after the folder is flushed

For a Save As, a removal step's call count drops to 1. A file swapped after the rename is really a move of the new keystore itself, so I skip those cases.

The other keystore needs a journal that actually holds a committed write, like one whose writer was killed. I'll get that by switching it to WAL with autocheckpoint off, inserting a row, and snapshotting all three files while the connection is open. Then I close it and write the snapshot back. The test should assert the journal is not empty.

The test should pin down these outcomes:
- Before the rename, the save is refused with "another file has taken its name meanwhile", prefixed for a password change.
- After the rename, the document carries on with the new password.
- The spare files under the old name match byte for byte.
- The moved keystore still opens with Before, Kept and any later After folder.
- No `dravon-copy` leftovers remain.

Separately, a foreign file written at `-wal` after the rename checks the new "saved but not opened" wording. A foreign `-journal` dropped in during the removals must survive unchanged. For the keystore's own file that means a refusal plus "cannot be opened again", and otherwise a plain refusal.